When a write is killed between its two renames, the day's file's old content stays under a set-aside name that the clean-up leaves alone, and nothing ever restores it. The next start should put that content back as the day's file, so a crash never hides a day's notes.

At the moment AsideName(folder) gives only a unique temporary name with the aside suffix. The clean-up deliberately spares such files, because after a crash one may hold the only copy of a day's file. The name does not record which day's file was set aside, though. A later start therefore cannot tell where the content belongs, and the old copy just sits in the folder. I want the set-aside name to carry the day's file name after the unique part, so AsideName takes dayFileName. I am adding the inverse, DayFileOfAside, which returns the day's file name, or nothing for any name AsideName did not make.

The naming approach beats something like a side index file because the rename that sets the file aside is itself the only record. Nothing extra has to survive the crash. The caller in Replace passes held.Name(), which needs a new HeldFile::Name().

Parsing has to reject a name without the prefix or suffix. It also has to reject one whose unique part is not two dash-separated numbers, or whose day part is empty. Day names that contain dashes still work, because only the first two dashes are split off. Putting the files back probably happens in a separate step that runs after the leftover clean-up and uses RewriteClaimedDayFile while holding the claim. That step merges the old content behind anything written since. It should leave a set-aside file alone while another program holds it, or when its encoding differs from the current day's file.

A start-up test should cover several cases. These are a missing day's file, an empty one, one holding only a mark, newer content, both files marked, mismatched encodings, and a held aside file. It should also check that one start puts back every day's file.